Today, bar making, tick scans and the last tick each check whether a price path was loaded from history and branch on that inline. Each kind of price source should answer these questions itself. The minute-by-minute tick path must stay usable as the shared way that generating sources build bars.

At present ForEachBar tests path.history() and, if it is set, hands off to ForEachHistoryBar. Otherwise it falls through to the cache-of-days route for D1 and longer when a day cache is given, and to ticks otherwise. ScanTicks and LastTick follow the same pattern with their own history branches. Each new kind of source would add another branch in every function. I'm moving the choice behind path.source(), so ForEachBar, ScanTicks and LastTick just ask the source. The history-specific includes then leave these files.

The generating source still needs the old walk. For bars, I'm keeping the body as a separately declared function in this header, ForEachBarFromTicks, with the same signature. That lets the generating source delegate to it without reaching into internals. The empty-span check stays in ForEachBar, in front of the dispatch. For ticks I'm pulling out WalkTicks over a PriceSource. The trade-filter shortcut and the last-active-minute logic move into the source implementations, which still need a look. Tests should check that history-backed and generated paths give the same bars, volumes and last ticks as before.